Clicking a recording in the file list is slow to show its first picture. The row is marked, then the app waits a fixed 200 ms, and only then starts reading the card and making the playable file. The row should still stay marked for that moment, but playback should start sooner.

Right now `select` marks the row, then sleeps 200 ms with `QCoro::sleepFor`, checks `self` and `openEndedByCard`, and only then finds the row again and calls `openCopy`. The delay is pure latency stacked in front of the card read and the conversion. I want the 200 ms to be a floor, not an added cost. So I start a `QDeadlineTimer` when the row is marked and pass it into `openCopy` as `notBefore`. Just before `loadMp4`, `openCopy` sleeps only for whatever time is left. After that sleep it has to check `self` and `openEndedByCard` again, because the card can leave during the wait.

`salvageAndOpen` has no such floor, so it passes a default `QDeadlineTimer()`. That timer is already expired, so I must check that `remainingTime()` comes back as 0 for it and that my `left > 0` guard skips the sleep. The window test that pulls the card out during an open relied on the old pause. Its click probably now has to be sent without waiting for the window to settle, so that the card is removed while the open is still running. The test should still show the open ending quietly.